FatZapper and ZipperMat each carry their own copy of the same hit-point damage routine. It caps damage, dies big or throws fragments and flashes, and spends the shot's power. The copies can drift apart. I want one shared definition that both enemies use. FatZapper must keep its knockback when a hit does not kill it.

In FatZapper::hitBy the damage is capped at the smaller of hitPoints and shot->power, then subtracted. If hitPoints drops below 1, the enemy calls blowUpBig with 100 points and is marked dead. Otherwise it adds five Frag objects at pos, sets flash to 1 and pushes velocity by 0.4 along the shot's heading. Either way spendShotPower charges the damage. ZipperMat has the same body without the push. I'm moving the shared part into an inline helper next to dieFromOneHit. Only FatZapper has the knockback, so it can't live in the helper. Instead the helper returns whether the enemy survived, and FatZapper applies the push only when that is true.

The helper takes hitPoints and flash by reference because they are members of each subclass, not of Dude. It needs the effects and world headers for Frag and currentWorld. A test should pin down three things. A killing shot spends only the hitPoints that remained. A survived hit spawns five frags and sets flash. Only FatZapper's survived hit changes its velocity.